Today the only way to choose the ranking server is to edit the settings file by hand, and the options screen has no control for it. Players need to see which server is in use, change it, or turn it off and play offline, all from inside the game. The options screen should show the current server, or that there is none. It should let the player type a host or host:port, or leave the field empty for no server. It should refuse anything that is not an address and say why. The choice should be saved and take effect when the options are closed.

The options screen works on a copy of the settings in g_options. It has controls for language, difficulty, music and effects volume, full screen, scaling, and close or save. StoreSettings compares the full-screen and scaling choices with GameSettings and writes them out only when something differs. Choose returns void because every control so far just cycles a value. The ranking server is read once at start-up from the settings file through UseRankingServerSetting, and nothing on this screen touches it. Elsewhere in the project the server now becomes optional: an empty or missing value means none. That makes it worth exposing, because a player has to be able to opt out or fix a bad address without opening the file.

I'll add a tenth control rect beside the scaling button at {557, 397, 128, 49}, matching the kControlServer entry that the header probably needs. The control draws a "Server" label and, under it, either the address or a "None (offline)" text. A long address is cut with ".." until it fits inside the rect's width minus 10. I'll keep the address itself as a std::string in the state, seeded from RankingServerText() when the screen resets. The copy-then-store pattern the screen already uses means a cancel or a refusal simply leaves the copy alone.

Clicking the control opens a text entry through KitInputText. Above it is a prompt panel, which uses built-in English text until a language table exists. The buffer holds kServerEntryBytes (48), or more if the current setting is longer, so an existing value is never truncated. I'll trim spaces and tabs from both ends, then validate with IsRankingServerSetting, which takes the empty string as "none". A bad value plays the refusal effect and shows a notice built with FormatText, and the copy stays unchanged. Because the entry and the notice can both report that the window was closed, Choose has to return int, and OptionsFrame must pass -1 through. That is a better fit than swallowing the close inside a cycling-value switch.

When storing, a changed server counts as a settings change. I'll compare against RankingServerText() rather than the file's value. This matters because a server given on the command line for one run should not be written back to the file just because the player opened the options. Only an actual edit calls GameSettings.Set and UseRankingServerSetting. The full-screen and scaling values are still written together whenever anything changes, as today.

The edge cases I need to handle:
- Cancel (KitInputText returns 0) keeps the old copy.
- An empty confirm means offline.
- Padding around the typed text is dropped.
- A port out of range, such as host:70000, is refused.
- A server longer than the control still draws cleanly.

The string entries 455, 456, 458 and 459 need rows in the language tables. GameTextOr covers the case where a table is not yet loaded.

Tests should check several things:
- The entry starts from the setting.
- A padded address is accepted trimmed.
- Non-addresses and bad ports are refused, with a notice appearing.
- Cancel and empty input behave as described.
- The live server setting does not change until the screen closes.

The golden panels should cover both the "none" display and an address too long for the control.